The test presenter that records what a run tells the user is defined twice, once in the start-up tests and once in another app test file. The two copies have already drifted apart. The new materials tests need the same recorder too, so there should be one shared definition that all three test files use.

The start-up tests define RecordingPresenter in an anonymous namespace. It overrides showMessage, showError and showFinished and appends tagged strings to a QStringList called events. Another app test file has its own copy of it. That copy also calls an optional std::function onFinished from showFinished, so the other file's tests can react when a run ends. A third test file for materials, dialogs and fitting is about to be written and needs this recorder as well. Adding a third private copy would let the versions drift further apart.

I will move the class into a shared header under tests/app and have every test include it. The shared class has to be the richer version, with onFinished, so that the file relying on it keeps working. In the start-up tests, onFinished is simply left unset, and because the call is guarded, nothing changes there. The event strings ("message:", "error:", "finished") must stay exactly as they are, because the existing assertions compare against them. Taking the class out of the anonymous namespaces means the header must put it somewhere that causes no ODR or linkage clash when several test files include it. Probably it should be inline in the header, or in its own namespace. I also need to check whether the build has the tests include path set for every test target.